The journal tests set the in-game date with three separate numbers in the order day, month, year. They then compare the result against expected entries written as "d.m.yyyy" strings, so the same date appears in two forms. This makes the cases hard to read and easy to get wrong, since a swapped day and month goes unnoticed. The test table also carries a free-text description for each case, and its dates are spread over several lines. Dates should be written in the tests the same way the simulator writes them, and each case should be identified by that date.

Today the fixture's SetDate takes a day, a month and a year as ints and builds a TGameDate by hand. It casts the year to uint16_t and the month and day to int8_t, then sets the season from the month. Every caller passes the three numbers separately. The expected journal lines, though, use the "1.3.1891" form. The table in EachKindIsKeptFromTheTurnThatShowedIt also has a What string per case and breaks its day, month and year over separate lines. Reading a case means translating between the two notations, and a swapped day and month would not stand out.

I want SetDate to take the date as text, in the short form the simulator writes. The project already parses that form with ParseShortDate, which takes a QString. So SetDate can convert the C string with QString::fromLatin1 and dereference the result. The season can then come from the parsed Date.Month rather than from a separate argument. Reusing the parser also means the tests build dates the way the game reads them, instead of through a second hand-written conversion. I'm not adding a helper of my own. A bad literal would make the dereference fail, and that is acceptable in a test fixture because every literal is fixed and written by us. It's still worth a quick check that ParseShortDate accepts single-digit days and months like "1.3.1891", since every case uses them.

Once the date is a string, the case table shrinks. Each entry holds Date, Pay and Kept, and the date itself becomes the failure message in place of What. The one fact that only the What text carried, that the yearly tax of 5 106 is land 420 plus the three funds, moves into a comment above the table so it isn't lost. The other What texts (season, main tax refused, warning) are already readable from the expected lines. In FollowsUndoAndRedoAndSurvivesASave, the two calls become SetDate("25.5.1890") and SetDate("31.8.1890"). I'll look for any other callers of the old three-int form in this file and convert them too. I'll also add a comment on SetDate saying it names the day the next turn plays.

The assertions don't change. For example, 31.5.1890 still expects "1.6.1890 season Наступило Лето", and 1.3.1891 still expects the two tax lines. So the tests should pass exactly as before, which confirms that parsing gives the same Date and Season the manual construction did.